When a save's rename succeeds but flushing its folder to disk fails, the save is reported as failed and the player sees a save-lost message, even though the file is in place. Such a save should count as saved, with a single warning per run that it may not outlast a power cut.

Today RenameGameFile renames the temporary file into place and then calls fsync on the target folder. If that fsync fails, it records the failure and returns false. DataFileClose then treats the save as lost, tells the player so, and the save returns failure, even though the new name already points at the finished data. The fsync only guards the name against a power cut, so conflating it with a failed rename is wrong. I want the function to return true once the rename lands and to hand back the fsync errno through an optional out-parameter, which is zeroed at entry so callers can tell the cases apart. Any caller that passes nothing keeps the old call shape.

DataFileClose passes the out-parameter and, on success with a nonzero value, prints one stderr warning per run. The flag that tracks this resets in DataFileInitGlobals. There should be no message box. Other callers of RenameGameFile probably need a look. fsync failures are hard to provoke, so I add a test hook that forces an error. The test should pin down that two saves both return 1, that no message box appears, that exactly one warning line appears, that the data reads back, and that no temporary file is left.